JPEG XL Exif boxes whose payload starts directly with a TIFF header, with no leading four-byte offset, are refused as "Exif box's TIFF offset past its end" and lose their EXIF. They should be read. HEIF Exif items should decide the same way, so both formats agree on which payloads are valid.

Today ReadJxlExif reads the box bytes and treats the first four as a big-endian offset to the TIFF header. It requires at least four bytes and an offset where Be32 + 4 is less than the size, and otherwise gives up. A payload that is bare TIFF begins with "II*\0" or "MM\0*". Read as an offset, those four bytes give a huge value, so the check fails and the EXIF is thrown away. MetaParser::Run has its own copy of the same test for HEIF Exif items. Rather than fix two copies, I will write one helper, ExifTiffStart, next to BoxHeaderInMemory, and call it from both places.

The helper tries the offset reading first, so boxes that are valid today keep the same start. When that fails, it accepts a bare TIFF header if there are at least eight bytes, and then the start is 0. The JXL error text stays as it is. Tests should cover a JXL Exif box with an offset, one with bare TIFF, and one too short to be either.